When a sound file's format cannot be converted for playback, the user gets no useful explanation. A large PCM file in an unsupported format, such as 24-bit multichannel, can even open and then play as silence. Opening should refuse such a source at once, and the load failure should say why in plain words: the file's actual format (sample kind and bit depth, channel count, rate) and what the program can read (8- and 16-bit PCM and compressed sound of one or two channels). This matches the explanations now given for pictures that cannot be loaded.

Today TCustomAudioReader::OpenFile checks the destination format, opens the stream and sets FOpened. It then takes one of two paths. A PCM source larger than kWholeSourceLimit is cut into blocks of about one second, and only the block sizes and duration are worked out. No block is converted until playback asks for one, so a source that no converter accepts gets through OpenFile and turns into silence later. On either path, an exception from the conversion setup lands in the catch-all. That handler only closes and rethrows, so whoever reports the failed load knows nothing about why.

For the block path I will convert block 0 inside OpenFile, while the reader is still being set up. If UpdateBlock(0) fails, I close and return false. That moves the failure from playback to opening, which is the point where the caller can report it. Converting a whole block costs about one second of source, which is acceptable at open time. I considered adding a separate format check up front, but I rejected it because it would copy the converter's own rules and could drift from them. Letting the real converter decide keeps a single source of truth. I still need to check whether a false return from UpdateBlock records a reason anywhere, or whether only a thrown exception does.

To explain the failure, I add a `converting` flag that becomes true only after FOpened is set. That way, an exception from OpenStream or from earlier setup is not blamed on the sound format. When the flag is set, the catch handler calls NoteLoadFailure with the format in words and then rethrows as before. The wording comes from a small helper, SoundFormatWords. For WAVE_FORMAT_EXTENSIBLE with at least 8 bytes of extra data, it reads the real sample kind from the sub-format at offset 6. It says "N-bit PCM" or "N-bit floating-point" and otherwise falls back to FormatTagName of the outer tag. It writes "channel" for one channel and "channels" otherwise, then adds the rate in Hz.

Edge cases to watch:
- An extensible header with fewer than 8 extra bytes keeps the outer tag and so falls to the tag name.
- A mono source must read "1 channel".
- The small-source path gets no early conversion, so its explanation only appears if its setup throws.

Tests should cover several cases. A large 24-bit, six-channel PCM file must be refused by OpenFile rather than opened. When the setup throws, the noted reason must read exactly "its sound format (24-bit PCM, 6 channels, 48000 Hz) cannot be converted…". An extensible float file must be described as floating-point. A file that fails in OpenStream must not carry the format reason. A supported 16-bit stereo file must still open and report the same duration as before.